Profile reading and writing only works on a file on disk. Callers that already hold a profile's bytes in memory, and tests, cannot get the same lookup and update results without going through a file. We want the same rules usable on in-memory data.

Right now GetString reads the whole file with ReadWholeFile and then runs Find and CleanValue on it. GetInt builds on GetString and parses the value it gets back. WriteString checks the path, reads the file, computes the new bytes, and hands them to WriteFileAtomically. The actual rules are all pure functions of the data string. The only coupling to disk is at the edges. So I'm splitting each operation into a static function over a string_view, and the file methods become thin wrappers around them. I'm not writing a parallel in-memory parser, because that would let the two drift apart.

Update returns the new bytes for three cases. When the key exists, the key's spelling and everything around the value are kept. When the section exists but the key doesn't, the entry is inserted at sectionContentEnd, with a line break added first if the text before it doesn't end in '\n'. When neither exists, a new section is appended. The two insertion cases use the file's own line break style.

WriteString still needs its not-regular-file refusal and the atomic write. GetString and GetInt need to become wrappers. Those wrappers still need a look to confirm they're rewired correctly.

Tests should pin down the behaviour on in-memory strings directly:
- each of the three Update cases, including CRLF data and data with no trailing newline;
- a missing key returning the default;
- an empty value in LookupInt giving def.